Filling a large translucent shape is slower than it should be. Pixels deep inside the shape are fully covered, yet each group of four still pays for scaling the colour by coverage before blending it over. Such interiors should blend at the colour as it is, faster, with pixel output unchanged.

In `blendCovered` the loop reads coverage four pixels at a time into `four`. A group of four fully covered pixels already takes a shortcut when the source is opaque: it stores `opaque` directly. Every other group spreads the four coverage bytes across the channels with unpack operations, multiplies `source` by them through `times`, and then blends the result over the loaded pixels with `over`. For a fully covered group under a translucent colour, that spreading and multiplying is wasted work, and in the interior of a big translucent fill this is nearly every group. I add a second shortcut for `four == 0xffffffffu` that blends `source` itself over the low and high halves and packs them. That moves the `_mm_loadu_si128` of `p` ahead of the branch so both paths can share it. I add it beside the opaque shortcut rather than special-casing inside `times`, so the general path stays as it is.

The risk is rounding. The shortcut is correct only if `times` at coverage 255 gives back `source` exactly, which I expect from Qt-style rounding but still need to confirm. A test should fill translucent colours fully covering groups of four and compare the results byte for byte with what the general path produces. It should also cover groups with mixed coverage so the unchanged path keeps its old output. Other code, probably a plain-fill path built on the new `tinted` and `writable` helpers, may lean on this.